Two data-driven recovery tests each repeat the same first-run setup by hand. The setup schedules 07:00:00 and 08:00:00, runs the 07:00:00 pass, saves the day file's text and size at that point, pushes readings at 07:59:00, runs the 08:00:00 pass, and stops the saver. Only the readings differ. Any change to that sequence has to be made twice and can drift between the tests. The setup should live in one place, with each test giving only its readings. A failure during setup should still stop the test cleanly, and the tests' behaviour must not change.

Both data-driven tests open with the same sequence. They add the two times and get a saver from startedSaver(). They call passAt at 07:00:00 and capture the file's contents with readDayFile and its size with QFileInfo. They pushAt 07:59:00 with their own readings, passAt 08:00:00, and then reset the saver. The only thing that varies is the list of readings: T1 and T2 in one test, and T4, T1 and a T2 flagged false in the other. Everything after that, such as rewinding the modification time or cutting bytes, is specific to each test and stays in place.

I want a private helper that runs this sequence, takes the readings as a SensorDefVector, and hands back the saved contents and size. The obvious shape is a function that returns a small struct, but that clashes with how the steps fail. passAt uses QVERIFY, and pushAt and startedSaver probably check things the same way. Those macros do a bare return, so the helper has to return void. The two results therefore go out through pointers. The comment on the helper should say what it writes into them: the file right after the 07:00:00 block.

A QVERIFY failing inside the helper only leaves the helper, not the test. So each caller has to check QTest::currentTestFailed() straight after the call and return. Otherwise it goes on to compare against an empty `before` and piles up misleading failures. The caller should start `before` as an empty QString and `beforeSize` as 0, so an early exit never leaves them unset.

The saver now lives inside the helper and is destroyed when the helper returns. That ends run 1 exactly where saver.reset() used to. The tests still use a `saver` variable later for the restarted run, probably assigning it from startedSaver(). So each test declares an empty std::unique_ptr<FeruloSaver> of that name, and the later code reads the same as before. I still need to check that startedSaver really returns that type and that nothing between the old reset and the restart touched the old saver.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing data row of both tests passes exactly as before: the same `before` text, the same `beforeSize`, and the same records after restart. The readings, including the false flag on T2 in the second test, have to reach pushAt unchanged. The 07:59:00 timestamps are still built in the caller through at(), so the helper doesn't need to know about them. It is also worth making a setup step fail on purpose once, to confirm that the early return stops the test cleanly instead of running on.